Tearing down a manager that holds many objects or documents is slow, because finding an object's place in its registry list costs a scan of the whole list. Unregistering and destroying should stay fast for large scenes, while keeping the registration order and today's results.

FbxManager keeps mObjects and mDocuments as plain FbxArray<FbxObject*>. Finding where a given object sits means searching the array, so unregistering many objects probably grows quadratically with the list's size. The connection-point code already has an index that maps a key to the place of its first entry, plus a binary indexed tree of emptied places, which gives an entry's index in logarithmic time. I am making that index generic over the entry type and keying it on const void*. It is then cheaper to reuse it as an object list than to bolt a separate hash map onto FbxArray and keep the two in sync.

The new list probably should not be written through operator[]. So ApplyPending can no longer compact in place with list[kept++] = entry. Instead it collects the indices to drop and calls RemoveAt on them from the last to the first, so that earlier indices stay valid. The meaning stays the same: each pending entry removes one occurrence, the first matching ones, and the survivors keep their order. Pending pointers that are not in the list are ignored. The list probably has no begin and end, so the range-for in DestroyObjectsOfClass becomes an index loop. DestroyAllOf, the DestroyUnflaggedObjects loop and the header include also need updating. Tests should check that order is kept, that only the first occurrence of a duplicate goes for each pending entry, that unknown pointers are ignored, and that the work counter stays low for large lists.